Two highlighter tests, the one checking that a whole document is checked in slices starting with the view, and the one checking that long edits are checked in slices starting with the view, each build the same setup by hand. They create a Utils, load the user dictionary, add "ok", create a shown 300 by 200 editor, and build 800 paragraphs that each hold two unknown words. Because the setup is copied, the two tests can drift apart, and the next long-document test would copy it again. The tests should share one setup and keep testing exactly what they test now.

Today both wholeDocumentIsCheckedInSlicesViewFirst and longEditsAreCheckedInSlicesViewFirst start with the same ten or so lines. They declare a Utils, call loadUserDictionary and addWords with "ok", build a UnicodeKaEditor with the arguments 9 and 0, resize it to 300 by 200, show it, and fill a QStringList with 800 lines of the form "ok bad%1 ok worse%1 ok". The first test then joins these into text. The second joins them too, and later uses paragraphs again, probably to edit or compare individual lines.

The file already has a fixture struct, CheckedDocument, which owns a Highlighter built from a utils and a document. I'll follow that pattern and add a struct that owns the Utils, the editor and the paragraphs, and does the setup in its constructor. Member order matters here. Utils has to be declared before the editor, because the editor's default member initializer takes &utils. That gives the right construction order, and destruction runs in reverse, so the editor goes away before the Utils it points to. The editor also has to be shown inside the constructor, because both tests depend on a visible viewport for their view-first checks.

I'd rather not rewrite every use of utils, editor and paragraphs in the long test bodies. So each test binds local references to the struct's members, and the rest of each body stays as it is. In the second test the paragraphs become a const reference. That works only if the test never changes the list, which I believe holds, but I'll confirm by compiling. The first test only needs the joined text. Neither test's data function changes.

Nothing in the behaviour should change. What I need to check is that both tests still pass in every data row. One thing to watch is the "adopt" branch in the first test. It may hand a document to the editor or create a highlighter that refers to utils. The struct outlives anything local declared after it, so lifetimes stay the same as before.